Every dialog host (line, console, GTK and the test's answering host) repeats the same steps in RunModal: load the template, return -1 if it fails, build a DialogModel. Each host should only decide how a ready model is shown. Today the common part can drift out of step between hosts.

Today LineDialogHost derives from DialogHost and implements RunModal itself. It loads the DialogResource for templateId, returns -1 when LoadDialogResource fails, constructs a DialogModel from the resource and the CDialog, and only then does its own work: it initialises the model and writes the one-line summary. ConsoleDialogHost, the GTK host and the test host Answering copy the same opening. I plan to move that opening once into a base class, ModelDialogHost, in the dialog model header. Its RunModal is final and calls a protected pure virtual Show(DialogModel&). Making RunModal final keeps a host from skipping the shared load. LineDialogHost then derives from it, overrides Show, and no longer needs to include dialog.h.

Show keeps calling Initialise itself, as it does today, and returns the model's result. The GTK Session holds a reference to the model instead of building its own. Answering no longer sees templateId, so its record has to tell the dialogs apart in another way, by whether the model contains IDC_RADIO_VISIT. The test should check that the offer dialog and the no-updates dialog are still told apart. It should also check that a template that fails to load still gives -1.